The device popup menu on each device label does not run its entries the way the main window now runs its commands. Every entry and both image toggles call into other modules through their own hook tables and private callbacks, so tests cannot intercept them by name. An entry is also greyed out whenever the hook behind it is unset. I want the popup's entries and image toggles to run through the same named-command path as the main window, acting on that label's device. The whole UI would then share one dispatch, and tests could watch it in one place.

Today the popup resolves each entry with `Operation(PopupCommand)`, a switch that reads the hook tables at the moment of use. It reads `MarkedOperations`, `EraseDeviceOperation`, `ViewHooks.UploadDevice` and `MainHooks.SetTime`, and it uses `StartMonitor`, `StartTelnet` and `CheckDevice` directly. For marked-device operations it wraps the call with an empty `QueueToken` through `Alone`. Push buttons get `CommandChosen` with an `ItemRef` that points back into the popup. The image toggles get `PopupSwitchFirm` with a second array of refs. `UpdateKordexPopupFirmware` passes "is the operation set" into `PopupCommandSensitive`. The main window is dropping `MainHooks` for named commands, so this switch would read tables that are going away.

I want each push button to be created without a callback and then bound to its named action from `kPopupCommands[i].action` on the activate callback, carrying `device_`. The command layer then does the dispatch that `Operation` does now, and the `ItemRef` arrays, `Alone`, `Operation` and both static callbacks can go. An entry's sensitivity then depends only on the command and the device, so the third argument to `PopupCommandSensitive` goes as well. That function's declaration and definition need to change with it. One thing to check: `CommandChosen` copied the `DevicePtr` before acting because a command may erase the entry and the popup with it, and it returned early for a removed device. I need to confirm that the command layer holds its own reference to the device and skips removed ones. If it does not, binding the commands this way loses that guard.

The image toggles are harder, because switching the image is the popup's own behaviour. Before it starts the switch it sets the toggles to the image asked for (`ShowImageAskedFor`), then calls `StartSwitchFirm` with `PopupSwitchFirmDone`. I bind each toggle to a "SwitchImage" command on the value-changed callback, with argument "0" or "1". The popup itself has to be recoverable from the widget, so I store `this` in the toggle's `XmNuserData`. I then export a free function, `PopupSwitchImage(Widget, int)`, that the command can call. It reads the user data only if the widget is a toggle button, and it does nothing when there is no popup, when the device is removed, or when the image is not 0 or 1. The popup gains public `Device()` and `SwitchImage(int)` for this. Inside the popup, the toggle's state is still ignored on purpose: the active image is requested again as well.

I considered keeping a small static callback per toggle beside the command binding. That would leave the toggles outside the named-command path, and interception is the reason for this work. A map from widget to popup is another option, but the popup already owns the widget's lifetime, so user data is simpler. Storing a raw pointer there relies on the label's destroy handling, which already runs through `LabelDestroyed`, and on the toggles being children of the menu built for that label.

Everything else has to follow. The includes for extcmd, queue, sysinfo and mainwin_x drop out, and the header for command binding comes in. The popup tests currently install recorders into `MarkedOperations`, `MainHooks.SetTime` and `ViewHooks.UploadDevice`. They should intercept invocations by command name instead, such as "Configure", "Assist", "SetTime" and "Upload". The test for an entry that stays insensitive while its module is missing no longer applies and should go.

The tests should show that choosing each popup entry invokes the expected command with the label's device, not the first marked one. They should show that sensitivity still follows the device's state. For the image toggles, choosing FW1 or FW2 should set both toggles to the requested image until the switch ends, whether the toggle was set or unset.